The benchmark summary reports how the cold rewrite and the exchange loop each compare against the plain curl loop in wall time. It never compares the cold rewrite directly with the exchange loop. That direct ratio is wanted so readers can see whether the rewrite beats the exchange approach without working it out by hand.

The summary in main builds a table of ratio entries. Each entry pairs a numerator benchmark name with a denominator benchmark name, a label, and for the cold wall-time entries a trailing true flag. There are already entries for BM_FreeRewriteCold over BM_PlainCurlLoopCold and for BM_ExchangeLoopCold over BM_PlainCurlLoopCold. Both cold benchmarks carry the iterations:1/real_time suffix, so the names in any new entry have to match that exactly or the lookup will probably miss.

The simplest fix is one more table entry, placed right after the existing exchange-loop entry: BM_FreeRewriteCold/iterations:1/real_time over BM_ExchangeLoopCold/iterations:1/real_time, labelled "cold rewrite / exchange loop (wall)", with the same true flag as its neighbours. I'm not computing it from the two existing ratios, because the table already handles any pair and a direct entry keeps the output uniform. If either benchmark is missing from a run, the entry should fall back to whatever the table does for the other cold entries, which still needs a look. A check should confirm the new line appears with the expected label.